When the radio stops answering after replying once, the application's behaviour is unspecified and unguarded. It should turn only the link lamp red. The PA lamp should keep the last range it reported, the poll queries should keep going out, and no message should be shown. Without this, a silent radio could stop polling or pop up dialogs.

The polling tests already cover the lamp and watchdog table, and the case where no port is open. They do not cover a radio that answered once and then went quiet. In that case tmrK3Con, the watchdog, fires repeatedly between tmrPoll ticks. I want to pin down that a watchdog timeout only paints shpK3Con red. It must not reset shpPAEnabled from the green it got after "PC0501;". It must not disable tmrPoll, and it must not raise a dialog. Repeated timeouts matter too, because a second expiry must not escalate into a message or stop the timer.

The test starts on port 1 and feeds one reply, confirming the PA lamp is green. It then clears the written buffer, so only queries sent after that point are counted. It then alternates three poll ticks with two watchdog expiries. The expectations are exactly three "PC;" writes, a red link lamp, a green PA lamp, an enabled poll timer and an empty dialog list. The watchdog handler probably still needs a look to confirm it touches nothing but the link lamp.